The monthly-return form's header boxes, the period and the due date, still handle Enter and their leave checks on their own. The key handlers move the focus themselves, and the checks pop up their own error and notice dialogs and answer only "go back or not". The behaviour must stay exactly as users know it:

- Enter in the period goes to the due date.
- Enter in the due date marks the return as changed and goes to "Confirmar" only when that button is enabled.
- Each check shows the same messages and returns the focus in the same cases.

The wanted change is that these boxes use the shared Enter-navigation and leave-check reporting instead of their own code.

Today `teclaPeriodo` catches Enter and moves the focus to `txtFechaVto` itself. `teclaFechaVto` treats character 13 as a special case: it focuses `cmdConfirmar` if it is enabled, calls `MarcarCambios`, and consumes the key.

The leave checks `chequearPeriodo` and `chequearFechaVto` return a bool, are registered with `chequeos_->returning`, and call `mensajeError` or `Dialogs::instance().mensaje` directly. The decision to show a message and the decision to send the focus back are therefore tangled together inside each check. Neither can be inspected or combined by the caller.

I want the checks to report rather than act. Each one returns a `Resultado`: a list of notices plus a flag saying whether the focus goes back. The checks are registered through `devolver(*chequeos_, ...)`, which presumably shows the notices and applies the flag; that still needs a look.

Going through the period check case by case:
- An empty period passes silently.
- A non-numeric period used to set `bien = false` and keep running the rules. I keep that by starting from an empty notice list with the flag set to `!SonDigitos(periodo)`.
- A failing `ValidarPeriodo` or an existing anticipo returns its `Error` with the flag set.
- A `DbError` used to show "No se pudo leer la base de datos." and still return `bien`. So it now pushes that error onto the notices and leaves the flag alone. I pull that text into a `kErrorLectura` constant.

For the due-date check, an empty period still clears the box. It now returns a `Plano` notice, "Complete primero el período", without sending the focus back, matching the old plain message and `true`. The three `FallaVencimiento` failures return their errors with the flag set. The invalid-date case still switches `SSTab1` to the balance tab first.

For Enter I use an `EnterMueve` owned by the form:
- `hacia(txtPeriodo, txtFechaVto)` covers the period box.
- For the due date, an `alPresionar` callback calls `MarcarCambios` and returns true. A `hacia` lambda then calls `irHacia(cmdConfirmar)` only when the button is enabled, and otherwise goes nowhere.

I could have kept the Enter branches in the key handlers and only converted the checks. But then these two boxes would be the odd ones out, and the focus movement would skip whatever `irHacia` does around leave checks, which I should confirm.

The ordering of event filters matters here. The form installs itself as a filter on `txtPeriodo`, `txtFechaVto` and `cbTipoTram` before `EnterMueve` is created. Qt runs the most recently installed filter first, so Enter reaches `EnterMueve` before the form's own handler; I note that beside the installation loop.

Even so, `teclaPeriodo` should not reject Enter if it ever gets there. It now returns true only for non-zero, non-13 characters that fail `EsTeclaNumerica`. `teclaFechaVto` collapses to marking changes on any character or Delete and never consuming the key. That means the "every key marks the return as changed" rule, Enter included, is kept partly by the `alPresionar` callback.

The header needs `Aviso.h` for `Resultado`, a forward declaration of `EnterMueve`, the `enter_` member, and the new return types.

Tests should pin down the following:
- Enter in the period lands on the due date.
- Enter in the due date marks changes and reaches "Confirmar" only when it is enabled, and otherwise stays put.
- Each failing check records exactly its old message text and returns the focus to the box.
- A non-numeric period returns the focus without any message.
- Leaving the due date with an empty period shows the plain notice, clears the box, and lets the focus go.